Several test files each define their own copy of a manual test clock and their own name for a host that cannot resolve. Some tests use "no-such-host.invalid", which may send a real lookup over the network. I want one shared definition that every test uses, so host-not-found tests stay local and consistent.

This socket test file defines its own ManualClock, which holds a fixed reading and has no Advance. Its host-not-found case targets "no-such-host.invalid". The sweep-tool test already has a helper, with a note that a label longer than 63 characters fails in the resolver itself, so no query leaves the machine. The other tests don't use that helper, and each keeps a slightly different clock. I'll move both into a shared TestWorld.h. It will provide a ManualClock with Advance and an UnresolvableHost that takes an optional letter. Here I drop the local clock and call UnresolvableHost() in SetTarget.

Every test that names the host now has to build its expected text from the helper and not from a literal. That covers the tool's error line, the master address with ":27950" appended, and the list of names not found. I still need to check that each file includes TestWorld.h and that the shared clock's Advance keeps the milliseconds overflow right. The test here should still see exactly one HostNotFound signal and no servers.